The benchmark table's "1e-4 mean" column averages every run at the 1e-4 flip rate, including runs that failed. That drags the figure off and makes rows hard to compare. The mean should cover only the runs that succeeded.

In the row loop, each condition whose `flip` equals 1e-4 adds its `share` to `sum` and increments `counted`. The outcome's `o.ok` is never checked for this. A failed run still prints "FAILED" in its own column, yet its share probably goes into the mean anyway. Whatever value share holds for a run that never completed is not a real delivery figure. The benchmark exists to compare the transfer behaviour, which is being reworked elsewhere around the in-flight byte limit and answer handling. A mean polluted by failures would hide real differences. So I make the 1e-4 accumulation depend on `o.ok` as well. I also note at the header that the column averages the successful runs. Failures stay visible through the per-condition "FAILED" cells and, for Reflint rows, through `allOk`.

I could instead print FAILED in the mean column whenever any seed fails. That would throw away the useful figure from the seeds that did finish, so I don't. One edge case needs a look: if every 1e-4 run in a row fails, `counted` stays zero. I need to confirm that the code printing the mean guards that case rather than dividing by zero. A test should check that a row with one failed 1e-4 seed reports the mean of the remaining seeds only.